In a network game, pause and speed do nothing. TogglePause and ChangeSpeed simply return, and the status bar always shows ×1. The host should be able to pause and change the speed for everyone. A window that joined should be able to freeze only its own picture while the shared game keeps running.

Right now TogglePause and ChangeSpeed bail out whenever network_ is set, so pace_ never changes during a network game. NetworkTimer copies the shared session each time the frame count or seed moves. I'm letting the host's pace go out through SetPace, and letting a joined window toggle its local pace_. Then NetworkTimer has to respect that local pause. When pace_ is paused, the window isn't hosting, and networkFrames_ is already non-negative, it returns early and keeps the last picture. It still runs Poll first and still returns during kJoining, so the connection keeps being serviced and the frames go on underneath. The networkFrames_ >= 0 guard matters: a window paused before its first frame still takes that first snapshot.

PlayNetwork also has to reset pace_ to a default TPace. Otherwise a pause or speed left over from a local game would carry into the session, and the host would send it out. I'm assuming a default TPace means x1 and running, which is worth confirming. A test should check that a paused joiner's picture stays put while the frames advance, and that it catches up on unpause. It should also check that the host's first shared pace is x1 and running.